A damaged checkpoint Z-matrix can name a variable with the most negative integer. The check in subvar then fails to catch it, and the program reads far outside the variable values instead of stopping. It should end with the usual "names variable … of only …" message for every out-of-range reference.

In subvar, the put lambda tests std::abs(L) > NVar. L is an int4, so for the lowest int4 value std::abs overflows, which is undefined behaviour and in practice leaves the value negative. The comparison then passes, and -L - 1 overflows again to index Vals. Input typed by hand never does this, but a corrupted checkpoint record can. I'll compare L against both bounds directly, L < -NVar || L > NVar, so nothing is negated before the check. NVar is at least zero, so -NVar is fine. Casting to long and then taking abs would also work, but two plain bounds are clearer.

The message still wants the magnitude. That negation must happen on a value widened to long. The index expressions after the check are safe because L is by then within ±NVar. In ptzsym, the code that prints variable names uses the same abs pattern and wants the same bound form. A test should accept ±NVar, reject ±(NVar+1), and end with the message rather than crashing when a card holds the lowest int4 value. A randomized test of damaged checkpoint files should also hit this path.